Opening a large file freezes the window for a while. Once the sorted name keys start being built, the UI thread blocks until the file's last cards are built, and the key work then spreads across every core. The list should stay responsive while a big file loads.

Today `CardSortKeys::rebuild` reads `cards_->card(count - 1)` on the window's thread before it copies the texts. That call waits until the last cards of a large file are built, so the window stalls. The `Job` then splits key making over `parallel::run`, which takes the cores the window and the card builders also need. I'd rather poll than block. If `cards_->cardsBuilt()` is false, rebuild reschedules itself after a short fixed delay and returns. That is why `scheduleRebuild` needs an optional delay: a negative value keeps the present eager or idle choice, and a non-negative value is used as given. The job also drops to a single loop using the shared collation.

Polling leaves a window where a card can change while the thread works on copied texts. So I add a `changedMeanwhile_` flag, cleared whenever a job starts. The paths that change cards probably need to set it, and `takeResult` probably needs to redo the work instead of publishing stale keys. Both still need checking. The model gains `cardsBuilt()`, which compares `readyCards()` with the card count. Tests should pin down three things: rebuild never blocks while cards are unbuilt, keys still become ready once building finishes, and an edit made during a job ends in fresh keys.